When a task claim lapses and another worker takes it over, both workers can end up settling the same task at once. Today the Postgres snapshot store cannot express "save this outcome only if the workflow is still at that task". Whichever save lands last silently overwrites the other. The store needs to let exactly one settlement through, report to each caller whether its save took effect, and leave the stored snapshot and history consistent with that one winner.

Right now save_snapshot writes inside a transaction but does not check anything. Two workers that both believe they own task t1 each write their completed snapshot, and both appear to succeed. The backend interface probably already declares a conditional save that takes a StillAtTask condition, and I need the Postgres override. A read-then-save done from the caller's side would race, so the test has to run in one transaction. In that transaction I lock the instance's row with lock_instance_row, decode the stored data again, and test it with stands_at_task using the definition hash, the task id and the unfinished flag. Only if that passes do I write the rows the same way save_snapshot does. A missing row is not_found, not false. A failed condition returns false and the transaction rolls back instead of committing, because nothing was written. Encoding into a row happens before the transaction begins, so encode errors never open a connection.

The test should race several conditional saves, each carrying a distinct output for t1, against a snapshot stored at t1. Every call must succeed at the backend level, and exactly one must return true. The loaded snapshot must equal the winner's outcome. The history table must hold two rows, the initial save plus the one winner, which shows the losers wrote nothing.